The adapter tests are split in two. Each of the main tests (set-up and status codes, in-place and buffer checks, parameters and meters, render paths that allocate nothing, parameter lines printed on the main loop) has a near copy with an "InDetail" suffix that repeats most of its body and adds a few extra checks. This makes the suite longer and slower to read, and a fix can land in one copy but not the other. I want one test per behaviour that keeps every check the copies make, with no loss of coverage.

Each of these adapter tests in this file has a twin. SetUpAndStatusCodesInDetail repeats SetUpAndStatusCodes and also checks the freshly built Adapter: a 48000 sample rate, both buses present, a two-channel output format, a two-channel input maximum and a 4096 frame limit. InPlaceAndBufferChecksInDetail adds a mono output list case and a render2 check. ParametersAndMetersInDetail stores address 11 and renders four times instead of once. The twins for the allocation-free render paths and for the parameter lines on the main loop probably add nothing, so I still need to confirm that the tests of the same names without the suffix cover the same ground. The kernel and render loop tests in another file are being merged the same way.

I fold the extra checks into the main tests and drop the twins rather than keeping the twins and trimming the originals. The main tests are the ones sitting next to their helpers (quietly, render, Host), and their names are the ones people already know. In SetUpAndStatusCodes the default checks go at the top, before the Host is built and before anything is allocated. They use ASSERT_TRUE for the buses, because the calls after it dereference them.

In InPlaceAndBufferChecks the existing buffer-check section ends with the case where the second output buffer's data is null and the render is refused with kAudio_ParamError. I follow it with the mono case. I call m.point() to restore the buffer pointers and set mNumberBuffers to 1. The render then has to succeed and leave sample 300 equal to the unprocessed input, 0.5 * sin(0.01 * 300), because a one-buffer list passes channel 0 through. The render2 check uses a fresh Host of 512 frames, expects noErr, and expects all 512 samples of the left buffer to stay zero. Exact equality is right in both cases, since nothing is computed on those samples.

ParametersAndMeters gets the address 11 round trip at the start, plus an unknown address read before the silent write to -1. The existing read after that write gets a message saying an unknown address keeps nothing, so the two reads of -1 tell apart on failure. A single 4096-frame render was only checked for getDynamicsValue2 below 1. Running four renders gives the detector time to move on both channels. That lets the test require both dynamics meters below 1 and both peak meters above 0 before reset(), which is what makes the later checks that reset() clears them mean something. The test also reads getSamplerate right after setSamplerate(96000), to show the value is passed on, before checking that allocateRenderResources brings it back to 48000 from the output bus. I update the trace text to match.

Edge cases to watch: the stdout captures must stay balanced when I drop the twins, because a stray capture would swallow output from later tests. HostileSettingsKeepLoudInputFinite, with its fixed render count, stays where it is and becomes the last test in the file.

After this the file should have one test per behaviour, and every check from the twins should live in its main test. Together the tests should fix the adapter's defaults, its status codes with and without allocation, in-place processing, the mono pass-through, the no-op render2, the parameter store for known and unknown addresses, meter movement and reset, and the order in which the sample rate is set.